Three selection view models each carry their own copy of the same popover bookkeeping: the add-input mixer, the input mixer selection and the local mix output selection. Each one drops a stale panel, creates a fresh view and list, tears down the old popover and builds a new one below the anchor. The two input models also share an identical reload that offers only the available inputs not already in use. The copies have already started to drift in small ways. I want one shared implementation with unchanged behaviour, so that any future fix lands in all three places at once.

Today every model's show or create path does the same steps. It deletes mView if it has no parent, allocates a new view and a new SelectionListViewModel, and calls discardPopover. It returns early if there is no mParentWidget. Otherwise it constructs a ZRMXPopoverView, sets the content widget and DirectionBelow, and connects closed to a handler. discardPopover clears mPopover, disconnects this, and then uses deleteLater while announcing and a plain delete otherwise. The differences are small. The "announcing" flag is a bool here and a counter (mAnnouncing > 0) in the other two. The closed handler is a member function in two models and a lambda in the local mix output model.

I'll add a small helper unit, ZRMXSelectionPopover. It gets a renew template that takes the view, list and popover members by reference, the announcing state as a bool, the parent widget, the receiver, and any callable for closed. It also gets discard, which takes the popover, the receiver and the bool. Passing the bool rather than the flag itself handles the counter-versus-bool difference at the call site. A template on the view type lets one renew build ZRMXAddInputMixerView, InputMixerSelectionView and LocalMixOutputSelectionView alike. I won't use a common base class, because that would force the view models into one hierarchy for a few lines of sharing.

There is a subtle edge: when mParentWidget is null, the old code still replaced the view and list before returning. Callers now test mPopover after renew instead, so renew has to leave mPopover null in that case and still renew the view and list as before. The order also matters. The stale view must be deleted before the new one is assigned, and the popover must be discarded before the new one is created, so that the old closed signal cannot fire into the new state.

For reloading, reloadInputsNotInUse clears the view model and the list, resets the checked row to -1, and computes the offered inputs. The filter moves into ZRMXViewHelpers::inputsNotInUse so it can be tested alone. The helper then fills the list and sets the model. The ZRMXEngineHelpers include moves out of the view models. Tests should pin down that inputsNotInUse keeps the available order and drops inputs that are in use. They should also check that renew without a parent widget leaves no popover.